The desktop program runs with whatever soft open-file limit it was started with, and that limit is often low. Local API clients and the engine's own work both need descriptors, so a flood of connections can exhaust them. The program should use the hard limit it is allowed. Processes it starts should still see the limit it was started with.

Today the desktop entry point in main only picks one heap, prepares the web processes and then sets up signal handling. It never touches RLIMIT_NOFILE, so the process lives with the soft limit it inherited. The local API accepts connections, and the engine runs its own work, and both draw on that one small pool of descriptors. The fix belongs in the shared engine library, in zorvik/descriptors.hpp. That way the desktop program and the test host, which calls raise_descriptor_limit right after PR_SET_PDEATHSIG, raise the limit the same way.

The call goes early: after use_one_heap, which must come before any thread allocates, and before GtkShell::prepare_web_processes. Every child the engine starts must get the original soft limit back, because some programs misbehave with a huge one. The process test pins this down. It sets the soft limit to the one it was started with, or to half the hard limit when the two are equal, then raises it and checks that descriptor_limit equals the hard limit. It then checks that a shell child sees the starting soft limit and our hard limit. The test skips when there is no hard limit or when that starting soft limit is below 64.